When a mailbox check fails to read the mailbox summary, its row is only marked as timed out if the session reported a timeout. Other failed reads, and reads that fail during the per-message test, leave the row looking empty or unchanged. Any incomplete read should mark the row, so users are not misled.

Right now, when GetSummary fails, CheckMailbox marks the current summary row only if Pop3->LastError equals -1, the timeout case. A read that fails some other way, for example one that runs out of attempts, disconnects silently. The row then keeps looking as if the mailbox were empty or unchanged. The same gap exists after EMailTest->TestMail: if a message read fails partway, nothing marks the row. My fix is to drop the LastError test and mark the row whenever GetSummary fails. I skip that only while TUtils::Terminating() is true, because a shutdown-driven failure says nothing about the mailbox. After TestMail, I mark the row when EMailTest->ReadFailed is set. I still need to check that ReadFailed exists and is reset for each call.

For tests, the fake POP3 mailbox needs a way to let a command succeed a few times before the fault strikes. I'll add a spare count to Arm, so a later read can fail after the early commands have gone through. The tests should cover three things. A summary failure that is not a timeout should mark the row. A retrieval that fails after some spared commands should mark the row after TestMail. A clean run should leave the row unmarked.